A caller can put the call on hold the older RFC 2543 way. It sends a re-INVITE whose audio connection address is 0.0.0.0 (or ::) and has no direction attribute. Today that hold is not treated as one for DTMF. Only a=sendonly and a=inactive holds make a digit request answer false with the held reason. We want the 0.0.0.0 hold handled the same way. The request should answer false, saying the call is held, and no digits should reach the caller, also after it resumes. The SDK's result report should carry that reason text, and tests should cover this case.

The held check in dtmfStatusHeld looks only at our active local SDP. It picks the audio by entry.audio_idx, or else the first audio not refused, and returns W4SUA_EDTMFHELD when that media has inactive or recvonly. An RFC 2543 hold puts nothing in our answer that the check notices. The hold is in the far end's SDP: its connection address is 0.0.0.0 and there is no direction. pjmedia makes no stream for it, so the request probably falls through to some other failure instead of the held reason.

My fix is to keep the index instead of the media pointer. Then I can fetch the active remote SDP and read the far end's media at the same index, since offer and answer line up media by position. For that media I take its conn, or else the session conn, and treat 0.0.0.0 or :: as held. I only do this when our audio and the far media both have a nonzero port, so a refused stream is not mistaken for a hold. I also check the index against remote->media_count. I chose remote SDP over stream state because no stream exists in this case. Treating a missing stream alone as held would also catch real failures.

In SipAgent::result, the status text should come from w4sua_dtmf_strerror instead of pj_strerror. That way our own W4SUA_EDTMFHELD status produces the shared layer's message rather than pjlib's unknown-error text. The agent file needs the W4SuaCallOperations.h include for that.

For the test, I mark a session whose direction is a HoldAddress sentinel. offer() then writes c=IN IP4 0.0.0.0 and leaves out the a= direction line. A new case holds at 0.0.0.0 between two telephone-event sessions and resumes. It should pin down that the held request answers false with the held reason and that no digits arrive, including after the resume. The file header comment should mention this third kind of hold.